When a diary opens locked, its unlock prompt is begun while the book window is still appearing. Under an X window manager the prompt then ends up undrawn and without keyboard focus, so the unlock waits where nobody can see it or type into it. The prompt should reliably appear over its window with the keyboard once that window is on screen, whenever the unlock starts. This matters because otherwise a locked diary simply looks stuck on launch.

Right now begin() clears the prompt, disables the field and OK button, and calls open() unconditionally. ask() and tell() call open() only if the dialog isn't visible. None of these look at the parent window. The root view starts the unlock from the window's Show event, before the window manager has mapped and exposed it. So open() runs on a transient dialog whose owner isn't exposed yet. The manager then leaves the dialog undrawn and unfocused, and nothing ever shows it again.

I'll route all three entry points through a single private present(). It does nothing if the dialog is already visible or no longer wanted. If the owner window (parentWidget()->window()) is visible, not minimized, but its windowHandle() isn't exposed yet, it retries with a 20 ms single-shot timer parented to the dialog. Otherwise it calls open(). Polling is simpler than hooking the owner's expose event, and the timer dies with the dialog. The retry can outlive the request, so I need an m_wanted flag. begin(), ask() and tell() set it, and finish() and reject() clear it, so a pending retry won't reopen a dialog that was cancelled or finished meanwhile. Owners that are hidden or minimized skip the wait, and so do dialogs with no parent; otherwise the prompt would never show. The header gains the declaration and the flag.

The test should run under a real window manager on a private X server. It builds a book window, begins the prompt from a Show event filter on the central widget while the window is shown, then waits up to ten seconds. It checks that the prompt is both visible and the active window.